Stop during a speed test is not reliable. If the sending stream is busy in a nested wait when Stop is pressed, for example while it reports buffer state to the peer for auto-tune, the statistics reset one second later can wipe the stop. The stream then keeps running. When the peer accepts the test stream but no further connection, the report's connect hangs and Stop does not end the stream promptly. Leaving PortN client mode on Stop also switches listening to the PORT setting rather than the port this run started on. Stop should end the stream within a second and keep the starting port.

Today Stop sets a stop flag, `clientStop`, that the send stream polls. One second after Stop, `resetStatistics` clears the send side and sets `flags.clientStop = 0` unconditionally. That is fine when the stream has already seen the flag and ended. The stream, however, can be elsewhere: the auto-tune step reports buffer state to the peer from inside the stream, and that report opens a connection and waits responsively. If the wait outlasts the one-second reset, the flag is gone by the time control returns, and the stream goes on as if nothing had been pressed. The fix belongs in the reset: it should clear the stop only when no stream is still running to consume it. A helper along the lines of `clearStopWhenIdle` in the reset code would do this, in place of the bare assignment.

I could make the reset timer skip entirely while sending is active, but that leaves the statistics uncleared for an idle program. Tying the clearing of the stop flag to idleness is narrower and keeps the documented "statistics cleared one second after Stop" behaviour, which the existing stream test checks on the ticks.

The second case is the report's connect itself. Against a peer whose accept queue is full, the handshake is dropped and the connect hangs until its time-out. Stop pressed during that wait has to cut the wait short, so that the stream ends within a second of the press. The timed-connect schedule and its test expectations probably need a look alongside this. The stop must reach the stream even though the report is what is blocked. The pane should then show only the stop message, with no extra lines about a failed report.

PortN client mode has a related smaller bug. `leavePortNClientMode` resets the listening port from `setting::kPort`. A program started on port 0 would then claim, or try, to listen on whatever PORT says. It should return to the port this run started with, via `startingPort()`. The existing statistics-timer test gets renamed, and it asserts that `listeningPort()` stays 0 and that no "待ち受けを再開" line appears.

For tests I want three pins. First, with a real peer: Stop at 800 ms, then a nested responsive wait of 1300 ms, longer than the reset, then a report. The stream must return within 1000 ms of that action ending, and the log must show that the buffer reply went out. A second Stop at 6000 ms bounds the test if the fix fails, so a regression shows as a timing failure instead of a hang. Second, a stalling peer thread accepts one stream and then fills the queue with a filler connection, draining the stream for at most 10 s. Stop is pressed 300 ms into the report, the stream must end within a second, and the upper pane must hold exactly the stop line. This test skips when the kernel resets on a full queue, so the accept-queue check shared with the timed-connect tests moves into the loopback support code. Third, the port assertion above.

The timers in these tests need care. One-shot actions kill their own timer before running, so a nested action cannot re-fire. The pump timer for the other program and the late-stop timer are killed after the stream returns, so nothing leaks into teardown.